Filling a texture's mip chain copies every level it uses. A level the image already carries is duplicated, and each resampled level is built into a fresh bitmap before being moved into place. Texture loading should stop copying and allocating per level, because these loads are done often.

Today FillTexture keeps one Bitmap named level. When the image has a level of the right size, it copies that level from image.levels. Otherwise it resamples the level above into a new local bitmap and moves it in. So every level costs a copy or a fresh allocation. I want a helper in this header, ResampleInto, that works like ResampleBitmap but avoids copies. It returns the source itself when the size is unchanged. Otherwise it fills a caller-supplied scratch bitmap, reusing that bitmap's storage, and it returns null wherever ResampleBitmap would fail.

The caller then keeps pointers and alternates between two scratch bitmaps. The target must never be the bitmap it is reading from, so when the slot picked by i % 2 equals the level above, the caller takes the other slot. Because a scratch bitmap is reused, it may still hold a larger earlier picture. The tests should check that the output has exactly the new width, height and argb size, with nothing left over from the old picture. They should also check that halvings give the rounded mean of the pixels each output pixel covers.